Widget object names are spelled as raw string literals all over the UI: "lnickname", "lkills", "lwith" and more, with suffixes like "1" or "2" for the one-on-one halves. Tests look widgets up by the same literals, so a typo or a rename silently breaks lookups. The names and their per-side variants should be defined once and shared by the widgets and the tests.

Today PlayerPanelView takes a QString name_suffix and builds its object names by appending it to "lnickname" and to entries of a local kLineNames array. The one-on-one window passes QString::number(side + 1) as the suffix, and the viewer side panel passes an empty QString. The tests then repeat literals such as "lnickname" and "lmaps". Nothing ties these copies together, and the "+1" numbering convention lives in the caller.

I want a shared names header holding the constants and an OnSide helper that maps a side index to a suffixed name. PlayerPanelView should take std::optional<int> side rather than a ready-made suffix. A nullopt side keeps the bare name, and an index goes through OnSide, so the panel and the weapon grids build side names the same way. OnSide has to produce exactly the old "1"/"2" suffixes for sides 0 and 1, or any style sheets and lookups keyed on those names break. That is worth a check. The per-line names move to a shared kPlayerLines array, which must still have the seven entries in the same order as lines_. Tests should find the nickname and grid labels through the shared constants, on both halves and in the single panel.